The end-to-end test support has grown overlapping ways of doing the same thing. FakeProgram has its own method for writing a file into its folder, separate from the shared byte-writing helper the tests already have. E2eFixture has two constructors and a start() that takes a command line. This test file also holds two keyboard-behaviour tests that do not belong with its startup and window tests. I want the fixtures trimmed to one way of doing each thing and this file limited to its own subject, with the startup-script test still passing.

Today the test for a window that never activates seeds VellicorStartup.txt through program.writeFile, a FakeProgram member that only writes bytes to a path in the program's folder. A general writeBytes helper in TestFiles.h already does the same job. Keeping both means two code paths to maintain for one task. So I am dropping FakeProgram::writeFile. The test will call writeBytes with program.folder.filePath(...) and include TestFiles.h. The bytes written stay the same, "MYCALL N0CALL\r\n", so the expected link output should not change.

The same cleanup reaches the other fixtures. E2eFixture folds its default and device constructors into one explicit constructor with a defaulted com2Device. It also takes an optional iniLines argument for extra preferences. writePorts goes away as a separate member. start() no longer takes a command line. Another fixture drops its program() accessor. Any caller that relied on start(commandLine), writePorts or program() still needs checking, and any other writeFile callers must move to writeBytes. Otherwise the test build breaks.

sharedAccessKeyHighlightsInTurn and typingInTheReceivePaneGoesOnInTheSendBox come out of this file. The first checks that Alt+T cycles between mnuTORMEL and mnuTacticalCall and that Enter opens frmTactical. The second checks that typing into the receive view lands in the send box and gives it focus. Both are keyboard behaviour, not startup. I must not simply lose that coverage. If nothing else covers these behaviours, they need a home in a keyboard-focused test. The remaining test here should still pin down that a never-activated window opens the port, clears the override cursor, and sends "MYCALL N0CALL\r\x01" "B" once the second channel is chosen.